The "Night" legend swatch on the graph sheet does not reliably show the night colour. It is a framed box that depends on the widget style honouring its palette background, and that probably fails under some styles or style sheets. The swatch should always show GraphNightColour with a thin black outline, the same size as now, next to its "Night" caption.

Today createLegend builds NightShape as a QFrame with a Box frame shape and a fixed 24×14 size. It turns on autoFillBackground and sets the palette's Window role to GraphNightColour and WindowText to black for the border. Whether that colour appears depends entirely on the active style respecting the palette, and styles and style sheets are free to ignore it. I could push the colour through a per-widget style sheet instead, but that would still interact with any application style sheet. Painting the swatch myself removes the dependency. I'll make NightShape a QLabel via NewLabel, like the caption. I'll fill a 24×14 QPixmap with GraphNightColour and draw a black rectangle adjusted by −1 on the right and bottom so the outline stays inside the pixmap. Then I end the painter before calling setPixmap.

The header member becomes QLabel*, and the QFrame include and forward declaration go away. I still need to check that QPainter and QPixmap are included, and that nothing else treats NightShape as a QFrame or changes its palette later. A test should check that the object name is "NightShape", the pixmap is 24×14, an interior pixel equals GraphNightColour and a corner pixel is black.